The test driver's window waits always poll every 50 ms. That is fine for tests, but the patch benchmark needs millisecond precision when it times how long a dialog or message box takes to appear. So the benchmark keeps its own copy of the window-search and polling logic. Let callers of the shared waits choose the poll interval, so the benchmark can reuse them and drop its duplicate.

Today WaitForProcessWindow and WaitForOwnedWindow both build a WindowSearch and hand it to WaitForTopWindow. That helper enumerates windows and returns the first match, or NULL once timeoutMs has passed, and between tries it sleeps a fixed 50 ms. The benchmark can't accept that granularity. It therefore has its own Search struct, Match callback and PollWindow loop that sleep 1 ms. That copy matches only "#32770" windows by process, owner and caption. It ignores the except parameter.

I'll thread a pollMs argument through WaitForTopWindow and both public waits. In the header it goes last with a default of 50, so existing callers keep their current behaviour without edits. The header comment explains when to pass 1. Adding a separate fast variant would duplicate the loop again, and an argument is simpler. Putting pollMs last means the benchmark has to pass timeoutMs and except explicitly, which is acceptable. The benchmark then calls WaitForProcessWindow(id, "#32770", "Ozk", GuiWaitMs, 1) and WaitForOwnedWindow(dialog, "#32770", GuiWaitMs, NULL, 1), and its local copy goes away. I should still check that no other callers pass positional arguments that would now shift. A pollMs of 0 would make Sleep(0) spin, which is probably harmless here. The benchmark runs should still find the dialog and the completion box.